Writing a label's text or bar code data into a PPLA record is slower than it needs to be. Each byte goes through the code page table and a per-byte callback, even though most labels are plain printable ASCII that every code page leaves unchanged. I want that common case to be cheap while keeping the output byte-for-byte the same: control bytes still become spaces, and UTF-8 accented letters still map to the host code page.

Today the PPLA `Texto` asks `SemControles(*aTexto.Tabela)` for the control-stripped table and pushes every byte through `ParaCadaByte` with a lambda that stores at `p`. Nothing records whether a given table leaves 32..126 alone, so even a run of plain ASCII costs a lookup and a store per byte. That table is built once per cache slot in `NovaSemControles`, which makes that slot the natural place to work out, once, whether printable ASCII maps to itself. I add a flag next to the table in the cache entry and have the lookup return the whole entry instead of only the table. `SemControles` stays as it is for its callers by returning `.Tabela`.

Then I want one protected helper, `BytesSemControles`, that writes the stripped bytes at `p` and returns the end. When the text fits, it hands off to a writer on the text type. That writer copies eight bytes at once whenever the flag is set, at least eight bytes remain, and all eight are in 32..126. Otherwise it falls back to the same per-character decoding as before. An optional maximum covers callers that must truncate. When the limit is below the text size it uses the per-byte path with a bound check, so the fast path never writes past the limit. The file now needs `<cstring>` for `memcpy`.

Tests should pin down several things. Output must match the per-byte path for pure ASCII, for ASCII mixed with control bytes and DEL, for UTF-8 accents, and for texts shorter than eight bytes or with tails that are not a multiple of eight. A table that remaps some ASCII byte must turn the fast path off. A truncated write must stop exactly at the maximum.